`quenbar info` reports the stream, the gapless figures and the byte sizes of the tags it skips (ID3v2, ID3v1, APE, Lyrics3). It says nothing about what those tags contain, so seeing a file's title, artist or embedded cover art means reaching for another tool.

The library can now read text tags and pictures, and info should show them. Text tags should appear under their Vorbis comment names (TITLE, ARTIST, ALBUM ...), keeping every value of a name. Pictures should appear with their type, MIME type, size and description. This applies to the plain output and to the `--json` object, and all the existing output must stay unchanged.

infoCommand currently opens the handle and fills a quenbar_mp3_info and a quenbar_mp3_tags. It walks the frames and prints the stream figures. For tags it prints only the byte counts per kind, plus "other bytes". Since the library now keeps a tag store on the handle, the contents are already available through quenbar_mp3_tag_count and quenbar_mp3_tag_at for text, and quenbar_mp3_picture_count and quenbar_mp3_get_picture for pictures. The command just needs to ask for them and show them.

For text, one name can carry several values, and the test compares each JSON name to the full list of values a tagging tool was asked to write. So I gather the pairs into an ordered vector of name plus values. Each new name goes in at the position where it first appears, and later values of that name join its entry. A std::map would sort the names and lose the file's order, and a plain list of pairs would make JSON keys collide. In the JSON I write "metadata" as an ordered object of arrays. The order there depends on how j itself was built, and that still needs a look. In the text output, each value gets its own line under a "text tags:" header. A multi-line value such as lyrics would break that layout, so after every newline I indent by the key's length plus four spaces, which lines continuation lines up with the value.

For pictures, the plain output only needs the metadata, not the image bytes. quenbar_mp3_get_picture fills type, mime, description and size before it checks whether the source is seekable. On a non-seekable source it still returns an error code, so I report that error on stderr with the file name and picture index and skip the picture rather than fail the command. That may skip a picture more often than necessary, but it is honest. The mime and description pointers belong to the handle, so I copy them into std::strings in a small Picture struct before anything else runs.

Picture types are the ID3v2 APIC numbers. A lookup table gives readable names, and anything outside the table prints "unknown" instead of indexing past the end. The JSON entry carries both the number and the name, along with mime, description and size. The text line prints the name, the number in brackets, the MIME type, the size in bytes, and the description in quotes when there is one. `<algorithm>` is needed for find_if.

Edge cases. When a file has no text tags, the "text tags:" header is not printed at all. In JSON, "metadata" is always present, as an empty object when there are none, and "pictures" is always an empty array when there are none, so consumers don't have to test for the keys. Non-UTF-8 values already go through the dump with the replace error handler, so a bad tag cannot break the JSON output. The usage text and the JSON key documentation both need to mention the new output.

A test should run over a corpus of files tagged by real writers, with a manifest listing what each writer was given. It should check that every manifest name maps to exactly that list of values under "metadata". It should check the picture count, and for each picture its type, MIME type and description. It should confirm that the old keys are still present, and that the text output contains the line "  ARTIST: " followed by the value.